The main form names its three master grids (medications, services, customers) with an enum of its own, while the master record code already names the same three tables with another one. The form has to translate between the two on every insert, edit or delete, and tests have to learn both. I want a single identifier for these tables that the form's grid and view accessors also take. While this is being touched, the ini file and options headers should move out of the shell into a settings area of their own, since they are not shell concerns.

Today TForm1 looks up its grids and views with `Grid(MasterGrid)` and `View(MasterGrid)`, where `MasterGrid` has `Medications`, `Services` and `Customers`. The master record operations work on `MasterTable`, with `Medication`, `Service` and `Customer`. In `RunMasterRecord` the active workspace goes through `GridOf` to a `MasterGrid`, that fetches the grid and view, and then a second helper `TableOf(MasterGrid)` turns it into a `MasterTable` for `MasterRecords`. Two enums with the same three members and a one-to-one mapping between them is just duplication. Every new master table would need a member in both and a case in both helpers. The mapping could also drift out of line, and nothing would catch that at compile time.

Of the two, I keep `MasterTable`. It is the domain name, it is what `MasterRecords`, `SetMasterTitles` and the printing code already use, and the form is the only caller that needs the grid-flavoured name. Dropping `MasterTable` instead would push a UI name down into the record logic, which is the wrong direction. So `Grid`, `View` and the master hooks' `SetGrid` take a `MasterTable`. `GridOf` and the old `TableOf` fold into a single `TableOf(Workspace)` that returns `Service` for Leistungen, `Customer` for Kunden and `Medication` otherwise. `RunMasterRecord` then computes the table once, up front, and the medication check that triggers `SetMasterTitles` compares against `MasterTable::Medication`.

The fallback in the new `TableOf` is the same as the old one: anything that is not Leistungen or Kunden yields Medication. That is only reached after `IsMasterWorkspace` has already returned true, so only Medikamente lands there. `RefreshCustomerDisplay` asks for the customer view by the new name. I still need to check the enum's declaration in the form header and the storage behind `Grid`/`View`. If those are indexed by the enum's underlying value, the order of `MasterTable` members now decides which slot is which. That has to stay consistent wherever the grids are created and where column widths and the font size are applied to all three.

The header moves go along with this. `IniFile` and `Options` move from the shell into a settings area, and `MasterListPrinting` moves under master data's UI, because it prints master lists rather than being generic printing. Every include of these headers has to follow. That covers the form sources and the main window tests, including this master test and the plain and view form tests. The build files probably list these sources too and need a look.

The tests themselves change mechanically. Each `MasterGrid::X` becomes the matching `MasterTable` member. In the PDF printing test, the `Case` struct's `grid` field changes type, and the services-only VAT column check compares against `MasterTable::Service`. The loops over all three grids in the startup and font-size tests iterate `MasterTable` values.

The behaviour these tests pin down should not move at all. An empty customer table still refuses edit and delete, with "Datenbank ist leer!". A medication insert is saved at once and the scrollbar maximum follows the record count. A service inserted through the dialog lands as the expected tab-separated line. A dragged customer column width survives a restart through the ini file. The font size reaches every grid. If all of these pass unchanged apart from the identifiers, the unification has kept the grid-to-table pairing intact, especially for services and customers, where a swapped mapping would show at once.